Test suites capture the application log in several different ways. There are per-suite recorders, ad-hoc SystemLog subclasses, and manual install and uninstall of the global system log, and these live in different helper headers. The sleep-preventer tests borrow a recorder from the Pulse test support. I want every test to use one shared recorder, so that log capture behaves the same everywhere and teardown cannot leak a global sink.

Right now the sleep-preventer fixture includes PulseTestSupport.h only to get test::RecordingSystemLog. It holds that recorder in a shared_ptr, passes it to AppLogger::setSystemLog in SetUp, and must remember to call setSystemLog(nullptr) in TearDown. Other suites do the same thing with their own classes (CapturedLog, LogCapture, a local LogLines), so several of them repeat the install/uninstall pair and a forgotten reset leaves a dangling sink in the global logger. The common test directory now has a LogRecorder that probably installs itself on construction and removes itself on destruction. I'll switch to that.

Since the recorder should only exist while a test runs, I keep it in a std::optional, call emplace() in SetUp, and call reset() first in TearDown. That detaches the log before the D-Bus connections are torn down, so any logging during teardown goes nowhere stale. The assertions here that read m_log need a look, because the accessors may differ from RecordingSystemLog's. Other suites read LogRecorder through count() and lines(category). After dropping PulseTestSupport.h, I also need to check that the file still has the includes it relies on, such as std::optional.